Scheduling the constraint sweeps walks every staged row on every call. It does this to give pinned sides their own accumulator copies and to turn each row's normal-row reference into a sweep position. That is linear work over all rows each step, even when no body is pinned and the order has not changed. I want that pass to cost only what actually needs fixing, while the sweeps still see the same slots and normal rows.

Today `Stage` writes the raw normal row index into `row.normal`, and the tail of `Schedule` loops over all of `sweepRows`. That loop checks `bodyPinned` for both slots of every row, copies pinned slots into the spare area after `bodies`, and maps `row.normal` through `rowLevel`. Two facts make most of that unnecessary. A body only stays pinned if no staged side moves it, because `moves(scaled)` clears `bodyPinned`. So only sides for which `moves` was false can ever need a copy. And the normal rename only depends on the order.

I will record those still sides in `Stage`, encoded as 2 × row + side, in a buffer that `Begin` sizes to 2n with a count that it resets. The copy pass then walks only that list. It finds the row through `rowLevel[side / 2]` and the body through `rowBodies[side]`, and it skips sides whose body got unpinned later. `Stage` will store the normal already as a sweep position under the current `rowLevel`. When `Schedule` reorders, that naming goes stale, so right after the swap it has to rename every row's normal from `rowNormals` using the new levels. That is still a full walk, but it only happens on a reorder.

Tests should check that `copyCount` and the copied slot values match the old behaviour when some bodies are pinned. They should also check that friction rows point at the right normal row, both with and without a reorder between steps.